When several series are selected in a chart's series list, the "Series Marks Visible" toggle does not follow the series the user clicked last. Ctrl-clicking an earlier series in the list leaves the toggle showing another series' marks setting. The toggle should reflect the series just clicked, and a test should lock this in.

Today onSeriesSelectionClicked takes the names from selectedSeries() and sets "Series Marks Visible" from the series whose name equals names.last(). That list probably follows list order, not click order. So if I select the second series and then ctrl-click the first, the action still shows the second series' marksVisible. The click order is already lost at that point. The list's currentItem is what tracks the row actually clicked, so I'll read the series name from its Qt::UserRole data and match on that. A null currentItem then simply leaves the action alone, which also covers the old empty-selection guard. The seriesClicked signal keeps sending the whole selection as before.

The test needs a document where the two series differ. I'll take twoSeries() and set marksVisible on series[1] only. Then I click row 1 and expect the action checked. Next I ctrl-click row 0 and expect it unchecked; with the old names.last() lookup it would have stayed checked. I also want to check the two emitted seriesClicked payloads: first just SerChart12, then SerChart11 and SerChart12 together, all under "Chart1". That shows the selection reporting did not change while the toggle logic did.